Notice mails currently go out through a libcurl-based client, and its timeouts are too coarse. A server that stalls at one step is not cut off after a single reply bound, and the error does not say which step failed. Mails should be delivered by the project's own SMTP client. Each reply should have its own bound, and errors should name the step that failed. The program also needs a shell service alongside the others it provides.

ProgramServices holds a CurlSmtpClient named curl. The SmtpSender's deliver lambda forwards each mail and its cancel flag to curl.Deliver. The sender's drain bound at the end of the program is kSmtpMailTimeoutMs. I am replacing the member with SocketSmtpClient, included from common/smtp_client.h. Its Deliver keeps the same shape, taking the mail and a pointer to the cancel flag, so the lambda only has to point at smtp_client. The sender's own thread and the rule that it is destroyed after the boxes stay as they are. For the end of the program I am passing kSmtpDrainMs. That constant has to exist in the sender's header, and I need to check that it is defined there. The per-mail bound now probably comes from SmtpMailBoundMs, which the peer test uses. I am also adding a QtShell member from qt/shell.h before services, and I still need to check how Services is wired to it.

The peer tests should fix several behaviours. A stalled step ends after one reply bound. The connection is then closed without waiting for a QUIT. The error names the step, for example "接続" when no greeting arrives. The whole mail stays within SmtpMailBoundMs. The sender tests should check that every unsent mail leaves a line on stderr, including mails cancelled in the drain.